The partition overlay draws every square's outline on that square's own border pixels. Neighbouring squares therefore show a doubled line two pixels thick, while squares on the image border get a single one, so the grid looks uneven. The lines are also painted opaque and hide the image underneath. Neighbours should share one line, and the lines should be blended over the grey at an adjustable opacity in [0, 1]; an invalid value gets a clear error. The figure should also carry a legend that says how many squares there are and how many are split by a cut.

Today drawPartition fills the grey planes first. It then walks each square with a Picture helper whose set writes the outline colour straight into all three planes. Each square marks its rows r0 and r0 + len - 1 and its columns c0 and c0 + len - 1, the first and last picture pixels inside its own block. Two adjacent squares therefore each draw their own edge, and the seam between them is two pixels wide. At scale 2 on the 8 x 8 test, the split square and its neighbour give the "##" seam at columns 7 and 8. Lines at the outer border come out one pixel wide. The writes overwrite the pixel, so no grey shows through.

For a single shared line, I keep the near edges at r0 and c0 and move the far edges to r0 + len and c0 + len, the first row and column past the block. The neighbour there uses that same row or column as its own near edge. At the image border that index would fall outside the picture, so when r0 + len equals R I use R - 1, and likewise for columns. Squares of the shifted pruning still wrap, because the wrap in set is kept. The 4 x 4 case with a side-4 square at (2, 2) has r0 + len = 6, which is not R, so the far edge is row 6 and wraps onto row 2. Both horizontal edges then sit on row 2 and both vertical ones on column 2. That is the expected picture.

Blending changes how the drawing has to be done. If I blend in place as each square is drawn, a pixel that several edges cross gets blended several times. The wrap case is an example: its corner pixel is crossed by four edges. So I replace Picture with a Marks buffer of one byte per pixel, grey, outline or cut. Squares and cuts only mark pixels, and a later pass blends each marked pixel once as alpha times the line colour plus (1 - alpha) times the grey. A cut mark written after the outlines wins over them. Validation gains a check on alpha next to the colour checks. It is written as the negated range test so that NaN fails too, with the message "The line opacity must lie in [0, 1]."

The gateway display also needs a legend. That text needs counts of squares and of squares that are split with a cut that crosses them. I split dyadfitShow into a private show taking a counts flag, and add a dyadfitShowCounted entry. It allows two outputs and returns [squares, cut squares] as a 1 x 2 result. The plain entry still refuses a second output. The legend text comes from a partitionLegend taking either a partition or the two counts. The .m side that calls the counted entry and prints the legend probably needs updating as well. I still have to check that.

The tests need reworking. In the 8 x 8 art I set alpha to 1 so the colours come out exact and the single-pixel seams, borders and cut remain readable. For the wrap case I use alpha 0.75 over a flat 0.5 grey with outline (1, 0.5, 0). Line pixels must come out exactly 0.875, 0.5 and 0.125, which also proves the four-edge corner was blended once. Every other pixel stays at 0.5.

The show-entry test should compute the expected values from the default DrawOptions outline and alpha rather than hard-coding opaque red, and check counts of [1, 0]. I also add the legend strings for 7 squares with 1 cut and for a single square, to pin singular and plural. A NaN alpha gets a test against the new error.